The canvas sources and their tests are out of line with the project's formatter settings. Single-line switch cases, one-line if/else statements, and lines longer than the column limit appear throughout the canvas copy, raster-op and shape code. Hand-aligned initializer tables are also mixed in. Running the formatter on these files produces a large diff, which makes real changes hard to review and lets style drift grow. The files should be brought to the formatter's output so that a formatter check passes on them. Behaviour must stay exactly the same.

Today the canvas implementation packs a lot onto single lines. ExtSelectClipRgn has its RGN_COPY check and the Combine fallback as one-line if/else statements. CopyModeRop maps each TCopyMode to a TPenMode with `case X: return Y;` on a single line. In BlitImage, the source-index computation for flipped or stretched sampling runs past the column limit. So does the IntersectRect call that clamps srcRect in AlphaBlend. The neighbouring raster-op file repeats the same one-line-case pattern in HatchBit and ApplyRop. The tests carry hand-aligned tables and long EXPECT_EQ lines. None of this is a bug. It is only the reason the formatter disagrees with the checked-in text.

I want every touched file to match exactly what the formatter emits. Hand-tweaking toward a guessed style would just be undone on the next run. In practice the rules are visible in the output: a case label always gets its return statement on a following line; if/else bodies and a `for` with an `if` body go on their own lines; a declaration that is too long breaks after the `=` with a continuation indent. Initializer lists get bin-packed or one entry per line, depending on whether a trailing comma is present. I will resist a tempting alternative: CopyModeRop and ApplyRop could be turned into lookup tables that are naturally compact. That would be a semantic refactor hidden inside a formatting change, and it would alter how an out-of-range enum falls through to the final `return pmCopy` or `return p`. Those fallbacks stay as they are.

The main risk is accidentally changing a token while reflowing. I need to check a few things. Every case in CopyModeRop keeps its exact target: cmSrcErase maps to pmMaskPenNot, cmNotSrcErase to pmNotMerge, cmMergePaint to pmMergeNotPen. The integer expression in BlitImage keeps its int64_t casts and the `* 2 + 1` pixel-centre rounding. The test case strings, such as the ellipse rows and the pie/arc maps, must be reflowed without any character changing. The trailing `// pixel centres` comment in the CopyRect cases also has to stay attached to its entry. The enum name tables in the publisher file only change alignment; the order of names must not move, because it presumably follows the enum values.

No new test is needed. The existing suites already pin behaviour: CopyModesCombineSourceAndDestination covers every copy mode, CopyRectCopiesAndStretches covers the sampling math, and the shape and xor-twice tests cover the raster ops. They should pass unchanged, and rerunning the formatter on these files should then produce no further edits.